Listing room names and checking a project for errors both load every room record of the project file into memory at once, even when the error check stops at the first faulty room. Large projects should be read a few records at a time instead, keeping memory use small and letting the check stop early.

Right now `RumsNamn` and `FelsokAll` each call `ReadAll`. That builds a vector holding every room record before anything looks at them. `FelsokAll` then walks from index 1 and returns at the first room with errors, or at the last room, so the rest of that vector may never be used. I want a record-by-record walk over the file. The raw layer gets a function that reads a fixed batch of whole records into a caller-supplied buffer with `ReadAt` at `Offset(size, first)` and hands each record to a visitor with its index. It stops as soon as the visitor returns false.

Calling `ReadAt` once per record would mean many tiny reads, so I read in batches. `RecordFile` wraps this with a 32-record buffer. The last batch is clipped to `count - first`, and a trailing partial record is never read. A short read throws `ReadPastEndError`. `FelsokAll` still needs `Count()` up front to know which room is last. Tests should pin down that index 0 is skipped, that a file whose size is an exact multiple of the batch works, and that the walk stops at the first error.